Several lines in the preset editor screens test run past the project's line-length limit. These include the ancestor check in the overlap helper, the setlist label expectation, the name-field visibility check and the screenshot call. Other test and helper files have the same problem. The code should be reflowed to the formatting style used elsewhere so it reads consistently and formatter checks pass. Test behaviour, expectations and messages must stay exactly as they are.

The preset editor test has a fixture helper, expectTidy. It loops over pairs of shown widgets, skips pairs where one widget is an ancestor of the other, and expects the rest not to intersect. The DetailsEditorShowsThePresetsRowsAndSavesOnLeavin… test checks button titles and the text of setlistSongLabel. It also checks that nameField is hidden, with a reason streamed after the check. Then it saves a screenshot. Several of these statements sit on single lines that are too long for the column limit the formatter now enforces. Files like the playlist item editor test and the playlist helpers have the same overflow.

This is a pure layout change. The semantics must stay byte-for-byte equal. I break the ancestor condition after the || so the continue stays under the if. I wrap the expectation arguments and move the streamed "existing presets rename by the row" message onto its own line. I break after EXPECT_TRUE( so the saveScreenshot call fits. I don't rename anything or pull values into locals. That would go beyond formatting and muddy the review. The point is for the formatter's output and the checked-in source to agree.

One edge case matters: string literals must not be split. The expected label text "1 linked copies in Playlists" and the screenshot filename stay intact, because tests compare them exactly. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should make no further changes.